Several test sources no longer match the project's formatting style. Includes inside a block are out of alphabetical order, some lines run past the column limit, one-line function bodies and some argument continuations are laid out differently from the rest of the code, and adjacent string literals share a line. Because of this, running the formatter over the tests produces noisy changes, and real edits are harder to review. The tests, including the document file tests, should be brought into the formatter's layout with no change to what they test or how they behave.

The document file tests work as they are, but their layout has drifted from the project's formatting rules. Within the first include block, "document/document_file.h" comes before "base/errors.h", and QScopeGuard comes before QLocale in the Qt block. The `defaults` helper is a one-line function. Some calls run past the column limit: the QVERIFY2 that checks the `strerror(EFBIG)` suffix and the QVERIFY_THROWS_EXCEPTION on `readDocument` for the folder path, and the lambda passed to `parseDocument` in the progress test is broken onto its own line where the formatter would not break it. The record sums in `placingRule` and several QTest::newRow chains also break their lines in a different place from the formatter. The likely cause is simple: these lines were edited by hand and never passed through the formatter.

I see the same drift in the related tests: the document lifecycle window test, the report pages test, another window test that includes the document file header, and the ini file test. In the lifecycle test, the continuation arguments of the `m_settings->write` calls sit at the wrong column. Fixing only one file would leave the formatter still producing changes in the others, so I run it over all of them together and take its output as it is. I don't want to hand-tune a style of my own. The point is that a later run of the formatter changes nothing, and hand adjustments would just drift again.

Nothing here should change behaviour, but a few spots need a closer look. The first is the split string literals in the read tests, such as "\xc3\xb1" followed by "and…" and "\xf1" followed by "and…". They are separate literals on purpose. Merged into one, the hex escape would run into the letter that follows, which is also a hex digit, and the bytes would change. The formatter only puts each literal on its own line and keeps them as separate literals, so the bytes stay the same. I check that it never joins them.

The second is include sorting. Reordering assumes each header compiles without the ones that used to come before it. Putting "base/errors.h" before "document/document_file.h", or "../support/window_controls.h" before "../support/window_fixture.h", could expose a header that was quietly relying on that order. If a build breaks, the right fix is to add the missing include to that header, not to pin the old order. The "../support" headers still sort ahead of the project paths within the block, which I expect.

Third, moving the trailing comment in the lifecycle test onto a wrapped QVERIFY line leaves it attached to the same statement, so its meaning still holds. In the QTest::newRow chains, only the line breaks between `<<` operands move. The row names, byte strings and expected message fragments such as "has no end", "ends before" and "numbered 1" stay exactly as they are. The same holds for the expected lines in `placingRule` and the progress prefixes "Cargando item: 0" and "Cargando item: 1".

No new test is needed, because nothing about what the code does changes. The checks are that the touched test files still build, that the existing suite behaves exactly as it did before, and that running the formatter a second time gives no further changes. That last check is what shows the files have really settled into the project style.